A Prolog 4 file that is small on disk can still make a read take huge memory and time. Entities can expand into millions of nodes or characters of text. A document can also introduce thousands of distinct element and attribute names, each one slower than the last. The memory budget keeps growing with file size and has no ceiling. The borehole reader's cap on rows times columns is keyed to file size rather than to what the document actually holds. Such documents should be refused while they are parsed, using limits no genuine Prolog 4 file comes near.

Today the parser's LimitedParser refuses a document that nests too deep or gives an element more than kMaxAttributes attributes. A separate memory budget of kMemoryBase plus kMemoryPerFileByte per byte of the file refuses declared entities or attribute defaults that would expand beyond it. That budget has no upper bound. The other guard sits downstream in readUnits. There, rows are checked against a cell budget of 16 MiB-worth plus eight times the file size (with an overflow dodge above 2^56), divided by the schema's column count. That check is the only reason the header exposes fileSize().

Neither guard measures what the document really becomes. Text reached through an entity is not in the file, so no file-size bound covers it. Each new element or attribute name costs the name pool a search through all the earlier ones, so many distinct names cost time roughly quadratic in their number.

I want the parser to count as it goes. Every element, attribute, text run, comment, processing instruction and entity reference counts as a node. Attribute values, text, comment and PI characters count as characters, expansions included. Names go into a set, and kMaxNames refuses the first name beyond the limit. These refusals should be thrown the same way the existing depth and attribute refusals are, so the parser stays usable.

The node and character limits belong in FileLimits.h, so the borehole code can bound its rows by counted cells instead of by file size. That lets readUnits drop its fileSize-based check. fileSize() gives way to fileName() for messages. With nodes and characters bounded, the memory budget can also take a fixed ceiling, kMemoryMost. Any document inside the limits then fits well within it.

A writer needs to know whether what it saves would be read back within the same limits. For that I add count_nodes. It counts a tree as an indented read would, including a line end and indentation before each child of an element that has element children and before its end tag. It should be an upper bound, never an undercount.

The fiddly cases are in the counting. The scanner hands a run of text over in blocks, so the blocks of one run must count as one node. Ending an element or an entity reference closes the run. An empty element like <a/> ends at once. Counters and the name set must reset in startDocument. In emptyDataElement, removed nodes should now be released back to the document, so repeated saves do not pile up in the pool.

Tests should cover documents just under and just over each limit, and an entity that expands past the character limit. They should check that a text split across blocks counts once, and that the first name beyond kMaxNames is refused. They should also check that a huge file's budget stops at kMemoryMost, and that count_nodes never reports fewer nodes or characters than rereading the written file counts.